When TIFF is selected together with camera RAW formats such as ORF or CRW, the RAW scanners never get to look at sectors, because the TIFF family's scanners collapse onto one registry entry. Each RAW scanner should scan alongside the TIFF scanner so those files are recovered too.

CORFScanner and CCRWScanner derive from CTiffBaseScanner and set no signature of their own. They probably inherit the family's "MM" key. The registry keeps one scanner per key, so selecting TIF beside ORF or CRW leaves only one of them registered. I plan to give each a constructor that sets m_pSignature to its own mark: "IIRO" for ORF, and the full "II", 0x1A, 0, 0, 0, HEAPCCDR header for CRW. That keeps their entries distinct from TIFF's. Letting the registry hold several scanners per key would also work, but it touches every family.

The key only routes. MatchSignature still checks byte order and the mark itself, so Motorola-order ORF files should still match. I still need to confirm the registry doesn't prefilter sectors by key bytes. The tests should pin two things: selecting TIF, ORF, RW2, CRW and DNG yields 3 scanners, and the whole "File Formats" group yields 31, with MOV still the third field.